The text walk in the font layout code pays two checks per character: a control-character test, then a glyph lookup. Nearly every character is an ordinary glyph that is already cached, so this hot loop should need one check for that common case while still handling line feeds and missing glyphs.

Walk currently calls IsControlCharacter on every char16_t before doing anything else. Only after that does it call font.Find. If the lookup misses and a caching font is available, it calls EnsureGlyphsExist and looks the glyph up again. A control character never has a glyph entry, so the earlier test only tells us something the lookup would tell us anyway. For the common case of a cached printable glyph, that test is wasted work in the innermost loop. I want to do the lookup first and, only when it returns nullptr, check whether the character is a control character. In that branch, '\n' still calls sink.LineFeed(), kerned is reset, and the loop continues. Non-control misses fall through to the existing caching path.

This relies on the invariant that no control character is ever present in the font's glyph table. If one were, it would now be laid out as a glyph instead of triggering a line feed. I should probably confirm that EnsureGlyphsExist and the glyph loader never insert control characters. There is one more edge case: a non-control miss with no caching font still dereferences a null found. That was already true before and is unchanged here. Tests should pin down that a newline yields exactly one LineFeed, that kerning does not carry across a control character, and that an uncached glyph still gets loaded and laid out.